When a run includes the administrator helper's part, the deletion progress is wrong. The user's delete thread passing the helper's ticked records counts them as done before the helper has touched them. Progress should count each record only once it is actually handled, whether by the user's thread or by the helper.

Today ReachedPath walks back from the cursor to the record at the given path. It counts every ticked record in between as done and adds its size to done_bytes_. The helper's records join the list last, so they sit at the end. The delete thread works from last to first, so its first ReachedPath would count all of the administrator's records at once. The user's thread never deletes those, and the helper deletes them only afterwards. The count would jump early and then have nothing left to show while the helper works.

I'll skip records marked Admin in that loop. I'll add a separate entry point, AdminHandled, that takes the record's bytes and bumps done_ and done_bytes_ and sets last_, so the pace and time-left still follow. The controller probably calls it from each helper result it posts back. The header comment on ReachedPath needs to say the Admin records are excluded. A test should tick two user records and two Admin ones and walk ReachedPath over the user paths. It should check that only user records count, then call AdminHandled once and check Done, DoneBytes and Permille.